Pressing a key in the game feels sluggish. Every repaint of the sprite canvas rescales each cell picture from its larger stored size down to the cell's size, and that scaling is most of what a key costs. Repaints should be cheap. Cells must keep looking exactly as they do now: sharp, nearest-pixel scaled, at every cell size.

Right now paintEvent turns off SmoothPixmapTransform and calls drawPixmap(target, *s.picture) for each shown sprite that meets the dirty rect. So the painter rescales the full-size cell picture on every repaint. The pictures do not change between repaints, so I want to scale each one once per target size, keep the result, and after that draw it unscaled at target.topLeft(). I'll key a QHash on the pixmap's cacheKey() paired with the QSize. That way a well cell and a smaller preview cell of the same picture each get their own entry. The header needs QHash for that. When I make the scaled copy I'll fill it transparent if the source has alpha, and draw it with smooth transform off, so it matches what the painter produced before.

This only holds when devicePixelRatio() is 1. On a scaled display the painter works at device resolution, so a logical-size copy would come out blocky. There I'll keep the old direct drawPixmap. A test should put one picture at two sizes on the canvas and grab it twice, once to fill the cache and once to use it. Every pixel should be the source pixel nearest its centre.